The Workspace keeps its row-list logic inline, spread across several of its source files. Adding or updating the current sample in Multisamples, batch normalize and its undo, merging pending rows, checking for unsaved work, building export candidates and gathering library samples all reach into `rows` directly, under the mutex, with hand-written loops. None of this can be tested without building a whole Workspace. I want the row bookkeeping pulled into one place that works on a plain row vector. Workspace behaviour, status messages and locking should stay exactly as they are today.

In `addCurrentToMultisample`, I hold `rowsMutex` while the code searches `rows` for an entry with the same `source`. If one exists, it keeps that row's `checked` flag, overwrites the row, records its index and sets the "Updated" status. If not, it appends the row and uses the last index. `applyBatchNormalize` builds the `NormalizeInput` vector from each row's peak and current gain. When the plan neither clips nor leaves everything unchanged, it clears `normalizeUndo`, saves each old gain, applies `NormalizeAll::apply`, and marks each row as a proposal with status "Normalized". `undoBatchNormalize` gives up if the undo size differs from the row count. Otherwise it reverts every row and sets "Normalize undone".

These are pure operations on a `std::vector<Row>` that happen to sit inside GUI methods, so they can only be reached through the component. The other files repeat the same pattern for pending-row merging, unsaved-work checks and library sample collection. I plan to move each operation into free functions that take the rows (plus the plan, undo vector or pool) and return their result. The Workspace methods keep the locking and the UI follow-up: status, `refreshPool`, `selectSourceRow` and button state. The put operation returns an index together with an updated flag, so the status string can be chosen after the lock is released. I considered making these members of a row-container class, but that would mean changing `rows` and every place that locks around it. Free functions over the existing vector keep the change mechanical.

The edge cases need care. On update, the existing row's `checked` must survive. The index type becomes `size_t` and is cast back to `int` for `selectSourceRow`. Undo must still do nothing, and must still leave `normalizeUndo` in place, on a size mismatch. Apply must replace the undo vector only on the same clip/unchanged condition as before. Pending merge must skip sources that are already present and must still empty `pendingRows`.

Tests should cover several behaviours. Put should append a new source but replace in place and keep `checked` for a duplicate. Apply should return the old gains in row order and set proposal and status. Undo should restore gains and reject a mismatched vector. Merge should report whether anything was added. The library-sample helper should throw the same conflict and load-failure messages.